In the published calendars, subgroups come out one number too high. At lesson 2 on 2026-10-19, the document splits group П-9 into subgroups 1 and 2. The group's calendar lists them as "подгруппа 2" and "подгруппа 3", and the calendar of auditorium 202 says "П-9 (подгруппа 2)". Students read these numbers to find their own lessons, so they must match what the timetable document says. Both group and auditorium calendars should show subgroup 1 and subgroup 2 for that hour.

Right now `subgroupText` prints `subgroup + 1`. The stored subgroup value seems to already carry the document's own numbering, which is probably why the sample's subgroups 1 and 2 come out as 2 and 3. `splitAt` decides whether to mention a subgroup at all. It does so when the subgroup is past the first, or when the group has more than one lesson at that date and lesson number. It finds that count with its own lower_bound/upper_bound search over the group's lessons.

Fixing the +1 by itself is fragile, because the document's numbers need not start anywhere in particular. I'd rather number a subgroup by its place among the group's subgroups meeting at that hour. When a subgroup meets alone, it takes the next number after the first. That needs the same per-hour view of the group's lessons that `splitAt` already builds. So I'm moving both questions into `PublishModel`: `groupsAt` for the count, which shrinks `splitAt` to a single line, and `subgroupNumber` for the number. `subgroupText` then takes the model, the group and the teaching. Its callers in `lessonWords` cover both the group's own subgroup text and the group labels shown in auditorium and tutor calendars.

A lesson's printed number now depends on its siblings at the same hour, not only on itself. So whatever fingerprints a file's inputs to skip unchanged output has to include that per-hour count. That is why the source hash takes in `groupsAt` for each attendance.

The test should pin down two things. In the П-9 calendar, the two 09:20 lessons read "подгруппа 1" and "подгруппа 2". In the auditorium 202 calendar, the same hour reads "П-9 (подгруппа 1)". The unsplit lessons should keep their text without a subgroup.